When two files have many changes but are mostly made of distinct lines, the diff engine falls back to the search by rows. That search walks every old line against every new line, so its cost grows with the product of the two files' lengths, even when the longest common chain stays close to a diagonal. The narrow first band also misses such files. Large, heavily edited files should diff in time that grows with the old file times the width of a band that holds the chain.

Today choose_search tries kChainBand first when one view is longer. It then picks the whole search by chain ends, or the rows. The rows always cover whole rows: row_levels sets the memory, and the steps are the old count times the new count's words. plan_band gives up on the band when least_unpaired is at least band - 1. With many changes that happens easily, so the files go straight to the full-width search, even where the classes bound the unpaired lines well below the new view's length. The search by rows needs a way to limit itself to a band of diagonals. The search_plan gets a row_band for that, and advance_row and the rise lookup learn to work on a window of words that never falls and rises by one word at most from one row to the next.

A band of rows is only a guess. A chain found inside it might not be the longest. So I start the band at twice the least unpaired lines beyond the difference in length, with kLeastRowBandBeyond as a floor, and use it only when it is well narrower than a whole row. If the band's chain cannot be shown to be the longest, the length of that chain bounds how many lines any equally long chain leaves unpaired. That bound gives the band that must hold it. widen_row_band plans that second pass, or falls back to the whole search or the whole rows if those cost less. I am also letting plan_band widen the chain band itself, up to twice least_unpaired and capped, where the pairs inside it are a small share of the whole search's steps.

Tests should check a few things. The banded rows must give the same chain length as the whole rows, both when the first band holds the chain and when widening is needed. The window must clamp at both ends of a row. choose_search should pick a row band only where that band is much narrower than a whole row.